Each frame, the window asks the renderer for its output size twice. It asks once to decide whether the canvas texture is drawn sharp or smooth, and again to decide whether black bars must be cleared. The drawable-size accessor repeats the same "ensure renderer, then query, else zero" logic a third time. Both per-frame decisions should rest on one reading of the output size. The lookup should live in one place, so that drawableSize, isScaledSharp and rendering cannot drift apart. Visible behaviour must not change.

Today `updateScaleMode()` calls `ensureRenderer()` and `SDL_GetRendererOutputSize` itself and returns early on failure. `render()` calls it, then calls `SDL_GetRendererOutputSize` again to compare the aspect ratio of `dw`×`dh` against `cw`×`ch` and clear to black when they differ. `drawableSize` copies the ensure-and-query pattern and zeroes the outputs on failure. That is two queries per frame, and in principle the scale mode and the letterbox decision could see different sizes if the output changes between the calls. It is also three copies of the same error handling.

I'll add a small helper on `Impl` that returns true only when a renderer exists and the query succeeds, and fills `dw`/`dh`. `updateScaleMode` then takes the size as parameters instead of fetching it. `render()` queries once, updates the scale mode only when the query succeeded, and treats failure as "needs clearing", as the old `!= 0` branch did. `drawableSize` and `isScaledSharp` use the helper too. I'm not caching the size across frames, because the output can change on resize or DPI change and a fresh query per frame is cheap. Keeping the guard outside `updateScaleMode` makes it a decision on known dimensions.

Edge cases: when the query fails, `sharp` and `scaleModeSet` stay untouched and `isScaledSharp` returns the last known value, the same as before. `render()` still returns early without a renderer. I should check that nothing else calls the old zero-argument `updateScaleMode`. Tests should pin down a few things. `drawableSize` reports zero without a renderer. `isScaledSharp` is true at whole multiples of the canvas and false in between. Bars are cleared only when the aspect ratios differ.